Packaging an EPUB whose source has many distinct images slows down sharply as the image count grows. Each image is checked against every image already packaged, so the cost is quadratic. Large illustrated books should package in time linear in their number of images.

Today collect_epub_media handles each Image by running std::find_if over the whole media vector, comparing every MediaRecord's source with the image URL. Only after that search fails does it look up the bytes and add a new record. Every distinct image therefore costs a scan of all the images before it, which is quadratic in total. The fix I want is a keyed index from source URL to record position, kept next to the ordered vector. The vector has to stay because names like media/imageN come from its size, and write_epub uses it in insertion order for the manifest and zip. A map on its own would lose that ordering.

I'll bundle both into an EpubMedia struct passed to prepare_epub_blocks. write_epub binds a reference to its records so the rest of the code stays the same. A source is indexed only when it becomes a record. Images that fail lookup or kind detection never go into the map, so they are retried every time they appear, exactly as now. Tests should check that a repeated source reuses the same name and that the numbering stays sequential.